The UI tests and the scripted wizard walker wait for injected input to be handled, and for windows to be painted and presented, by sleeping for fixed times or polling present counts. This makes them slow and flaky. They should instead wait exactly until the display has caught up. That wait must also return when the program ends partway through.

Today the test harness has only WaitForKeslWorker, a deadline loop. The fixtures settle with fixed sleeps (40ms, 50ms, 200ms, 300ms) or by watching the windows' present counts until they stay still. A sleep guesses at how long the UI thread takes. On a busy machine that guess is wrong, and when the machine is idle the time is wasted. The windowing layer is gaining corvex::win::SettleInput, a fence through the display's own queue. It returns true once all earlier input has been handled, painted and presented, and false at the deadline.

The catch is that the program can end on the way, for example when a click closes the last wizard page. Then nothing takes the fence. I therefore add a harness helper, SettleUnlessDone. It loops on SettleInput in slices of at most 200ms up to an overall limit of 30 seconds by default, and it checks the caller's done flag between slices. It returns true when the fence passes or when done is set, and false only at the deadline. Each fixture can then EXPECT_TRUE on it and drop its own sleeps. I need std::min on time points, so the file must include algorithm. Tests should confirm that a click which ends the program still returns promptly and does not wait out the full deadline.